Form handlers look up controls by bare string literals such as "accountBox", "purposeBox" and "cancelButton", each typed again in every file that uses it. A typo or a renamed control is not caught at compile time. It only shows up at run time, or never. Control names should be written once, where the forms' controls are described. Tests should also catch a handler that asks a window for a control its form lacks.

Right now the add-entry code reads the account, password, purpose and method controls with literal strings. It writes back to "purposeBox" when it prefixes the web scheme, and it fetches "methodBox" as a combo box. The edit-entry, find/replace, go-to-line and memo handlers do the same, and "cancelButton" is spelled separately in several binding tables. Nothing ties these strings to the controls the forms really have. A misspelling compiles and only fails, or silently does nothing, when the window is used.

I'll introduce one shared header of named constants for the form controls. Each handler file pulls it in through a short `form` namespace alias and uses names like `form::kAccountBox` in place of the literals, and the binding maps key on the same constants. I'm choosing constants over a per-window enum because `controlText`, `comboBox` and the binding maps are probably keyed by strings already. Behaviour stays the same as long as each constant's value equals the old literal, so that mapping needs checking. The fake runtime should reject three cases with `std::logic_error`: a name the form lacks, a control of the wrong kind, such as `comboBox` on the find text box, and a control belonging to another window's form. A test on the Find window should pin down all three.